The insert benchmark times `trapline insert --live` against `cp -r` of the same generated tree, and also reports `check`, `refresh` and `remove`. It says nothing about `trapline number`, the command that line-numbers every statement. We want to see its cost on an untreated tree, measured in the same run and compared against insert, with a stated target of at most insert's time. That tells us whether numbering a large project stays as cheap as inserting handlers, and shows a slowdown when one appears. The header comment should say what the benchmark covers.

In `measure`, each round copies the source into the work directory and times `check` on the untreated tree, then `insert --live`, `refresh --live` and `remove --live`. Every `Timing` whose status is above 1 is reported to stderr, and the seconds go into the vectors of `Rounds`. `main` prints the median of each command and divides it by the median insert time. The comment after `remove` says every file is written back as it was before the insertion, so the tree is untreated again at that point. The cheapest place to time `number` is there, with no second copy: it runs on the same files `check` and `insert` saw.

I'll add `number` and `numberRatio` vectors to `Rounds`, time `number` on `work`, and include it in the exit-status loop so a failing run is not silently counted. I'll also store the per-round ratio of `number` to that round's insert time. The other commands print only the median over the median insert. A ratio taken inside one round cancels machine noise between rounds, so I'll print both figures with the target "<= 1". I run `number` without `--live`. Whether that still writes files, and whether the next round's copy fully resets the tree, still needs a look. Putting it last in the round keeps it from affecting the other timings either way.

The peak-memory figure probably now includes the `number` run too, depending on how `peakKb` is gathered. That is worth checking so the memory target is read correctly. The header comment gains a clause about `number`. To check it, I'll run the benchmark once and confirm two things: the new line prints with sensible, non-zero values, and an exit status above 1 from `number` shows up on stderr.